The command line can ping a display, read its info and write a report, but the other things an operator does to a single display can only be done in the window. These are starting or stopping a test pattern, resetting, cleaning its memory, setting its clock, checking or downloading its configuration and restoring factory settings. Scripts and field technicians need each of these as a switch taking COM<n>[:<address>]: -startpattern, -stoppattern, -reset, -cleanmemory, -settime, -checkconfig, -downloadconfig and -restorefactory. They also need the values these take: -pattern, -yes, -type, -timezone and -holdtime. Giving two of these actions at once should be reported as a usage error.

Today `CPellworthCmdLineInfo::Switches()` holds one table of `SwitchDef` entries. Each entry names a switch, the mode it puts the parser into, an optional bool member it sets, and an optional string member. `ParseParam` then writes a following plain argument into the string member of every entry whose mode equals `m_nMode`. The only display-facing entries are ping, info and report. Any other word ends up among the unknown switches, so the new display actions have no way in.

I'll give the eight actions one shared mode and one shared target string. They all take the same COM<n>[:<address>], and each keeps its own bool so the caller knows which one was written. Because `ParseParam` loops over every def with the current mode, several entries will write the same text into `m_strActionTarget`. That is harmless. It is simpler than a separate target per action, which would need eight extra strings and an extra step to find which one is filled. The value switches get their own modes and carry only a string member. The exception is -yes, which carries only a flag, so an argument after it is not stored anywhere.

I won't boil the flags down to one chosen action inside the parser. Instead, `GetActionForms` returns every action that was set, in a fixed order, not in command-line order. That lets the usage check report "more than one action" instead of silently picking one. The application can then dispatch on a non-empty list after ping and info. The enum gets a `None` value for the request struct's default.

The action command has to match -type names without regard to case and read decimal values. `EqualNoCase` and `ParseDecimal` already do exactly that here, but they sit in an anonymous namespace. Copying them would let two versions drift apart, so I'll take them out of that namespace and declare them in the header. The header also needs the new modes, the enum, the members and the getters. `RunForm`, `CheckUsage` and `RunInfo` change alongside; `RunInfo` changes because connecting now also takes the config downloader. How `CheckUsage` words the conflict error still needs a look.

There are some edge cases. An action written without a target leaves the target empty, and that should fail later as "not a port". A value switch given with an action that doesn't take it, such as -holdtime with -reset, is still parsed here. The action command is the place that notes it as ignored.

Tests should pin down the following:
- Each action switch sets its own flag and fills the shared target.
- Two actions give a two-element list in the table's order.
- -pattern, -type, -timezone and -holdtime store their next argument.
- -yes sets its flag and ignores a following word.
- Words outside the table still land in `GetUnknownSwitches`.